Page inserts stop working past the tenth page number. The settings application lets a user store up to fifty page numbers for blank or insert sheets. When the PostScript page engine reads the comma-separated list, though, it keeps only the first ten and quietly drops the rest. A job with twelve inserts gets ten. Every number the settings application can store should be honoured, so that what the user asked for is what the device prints. The tests should hold the engine to that whole range.

Right now parsePageInsertList stops its loop once the list reaches ten entries, and the header comment promises "at most ten". That limit doesn't match what the settings side lets a user store, which is fifty numbers. Every insert after the tenth is dropped without any warning. The existing test only pins the old behaviour: it feeds eleven numbers and expects ten back.

I'll keep a limit, but name it. A shared constant, kMaxPageInserts = 50, goes in the header next to the declaration, and the loop compares against it. I prefer this to removing the cap, because the list comes from a settings file. Keeping the limit equal to what the settings application stores gives the list a known size and documents where that size comes from. I don't want to swap in another bare literal, because 50 would drift the same way 10 did.

The parser test should build the numbers 2 through 52. That is fifty-one numbers, one more than the limit. The test should check that exactly the first kMaxPageInserts come back and that this count is 50, so both the cut-off and its value are fixed. Small cases still need checks: a single number and an empty string. The trace table also needs an end-to-end row. It takes a 13-page job with inserts before pages 2 through 13, twelve numbers and so past the old limit. The expected output is page 1 followed by twelve insert-then-page pairs. That proves the later inserts actually reach the output sides, not just the parsed list.